Saving has two gaps. On file systems with coarse timestamps (memory sticks, older disks), another program can rewrite a saved file in place seconds later without changing its size. The file then carries the same recorded time as our save, so the next save takes that outside change for our own and silently overwrites it.

Separately, saving over a file that belongs to another user, in a shared sticky-bit folder such as /tmp, fails even though this user may write the file. The save should succeed, and the file should keep its owner.

Today both save paths take the stamp of the written file from its own descriptor. writeInPlace calls fstat on the output right after the bytes go in. finishReplacementNow first syncs the temporary, then calls fstat on it, before the rename gives it the target's name. Reading from the descriptor is right, because a read by name could already see someone else's change. The stamp, though, is only as fine as the file system's clock. When a file system keeps times in steps of two seconds, one second or a clock tick, a write in place by another program during the same step gets exactly the time the save got. If that write also keeps the size, the stamp matches and the change is invisible.

I don't want to wait out the granularity before answering, and I can't know it in advance. Instead I can move the saved file's modification time just behind what the write gave it. Any later write is then stamped at or after the real write time, which is past the stored one, so it can no longer look like ours. I will use futimens with UTIME_OMIT for the access time and set only the modification time. The file system stores the time rounded down to what it can hold, so the smallest step that actually lands below the written time is enough. I will try 1 ns, 1 µs, 1 ms, 10 ms, 1 s and 2 s in turn, read the time back with fstat each time, and stop once it is earlier. A file system that rounds some other way just gets asked again with the next larger step. The nanosecond arithmetic needs floor division so a negative time still splits into seconds and a non-negative nanosecond part. If futimens fails because this user may not set the file's time, the file keeps its own time and I still answer its stamp. If fstat fails, I answer a stamp whose exists flag is false.

Order matters in finishReplacementNow. The time change has to come before syncFile, so the adjusted time reaches the disk along with the content. It also has to come before the rename, for the same reason the stamp is read from the descriptor. In writeInPlace the stamp is already taken before the sync, so I only swap the plain fstat for the new step.

The second problem is the rename itself. In a folder with the sticky bit, only the superuser or the owner of the file or of the folder may replace the file, so the rename is refused even when the file is writable. A save that writes the content in place already exists for files with other names. I will add a check that sends this case the same way: the effective user is not root, the path is a regular file, the folder has S_ISVTX, and neither the file nor the folder belongs to this user. Writing in place also leaves the file with its owner, which a rename would not.

Elsewhere, opening a file whose time is recent probably hashes its bytes to know it again at the next save. Benchmarks that write a document just before timing an open should date it back an hour, or they measure that extra hashing. The read-ahead test also needs a case of a write in place that keeps both size and time.

Tests should pin down three things. Run as root, a forked child switched to another user saves a writable file of root's inside a sticky shared folder: the save succeeds, the content is new, the owner is still root, and nothing else is left in the folder. The read-only refusal test can run under root the same way, as the file's owner but a different user. A benchmark should cover the open of a dated-back file and of a recent one.